The main window does not remember where it was or how large it was. Every start opens it the same way, so users who keep it smaller or on another part of the screen must move and resize it again each time. It should come back where the user left it, and open maximised only on the very first start.

Today nothing keeps the frame's place or size. The frame knows when it closes, through FormClose and the destructor, but it writes none of this anywhere. I want a show call that first tries to restore what was kept and falls back to showMaximized when nothing usable is stored. The state goes into the settings file under [Layout] MainGeometry as base64 of saveGeometry, because the other layout values such as the ledger column widths and the library window's pane sizes live in that section too. RestoreGeometry returns false when the key is missing, empty, or rejected by restoreGeometry.

The place should be saved only when the frame was actually shown this way, so I keep a flag, shownAsBefore_. Without it, frames built in tests or never shown would overwrite what the user left. FormClose saves the geometry and clears the flag, and the destructor saves it if the flag is still set, so the place is written once whichever path ends the frame. The test should check three things. A fresh frame has nothing to restore. A remembered geometry comes back in a new frame. The restored frame is not maximised.